When I double-tap beside the middle of a movie to skip ten seconds, the controls also flash on or off, because each tap is handled as a single tap too. A double tap should only jump, and a single tap should only toggle the controls. On live channels, where there is nothing to jump, a tap should toggle the controls at once.

Today the player state exposes two entry points, tap() and doubleTap(at). The QML probably calls tap() on every tap, and it also calls doubleTap when a second tap follows. tap() toggles the controls through hideUi() or poke(). So the first tap of any double tap has already shown or hidden them by the time the jump comes in. The state object cannot tell one gesture from the other when it gets two separate calls. I will fold both into a single tapped(at). It starts an m_tapTimer that runs for the platform's mouseDoubleClickInterval. If a second tap arrives before the timer ends, the timer stops and the jump runs. If the timer ends with no second tap, it calls toggleControls(). I split the old tap body out into toggleControls() so the timer can call it.

Live channels have no jump, so waiting there only adds lag. For them, tapped() toggles straight away. A double tap in the middle band, between 0.35 and 0.65, must stop the timer and do nothing, without toggling. The QML caller still needs a look so it calls tapped() for each tap. The tests should pin down four things. The controls stay unchanged until the interval fully passes. A double tap at 0.9 seeks forward once. A middle double tap neither seeks nor toggles. A tap on a live channel toggles at once.